The copy workers do not all ask questions and show error notes the same way. The copy-with-delete steps (refusing a root or unknown target, a missing or unreadable source, an empty source selection, a failed or incomplete delete) still go through the copy helpers' own question wrapper and their private message-box constants. "Copy" and "Update" are moving to a shared local-target layer. Copy-with-delete should use that same layer so all three report in one consistent way. Dialogs, answers and results must stay exactly as they are now.

In this file, RemoveEmptyFolders, DeleteSurplus and RunCopyDel report through Ask(ctx, flags, text, type). Ask only forwards to ctx.run.WorkerQuestion. The type is one of two constants from the copy-support header. kAskError is 0x11 (OK and Cancel, stop icon) and is used after a failed delete, where IDCANCEL stops everything. kNoteError is 0x10 (OK, stop icon) and is used for plain notes: root refused, target unknown, source missing, source unreadable, source empty, delete incomplete. Each note is followed by JOB_FAILED.

The support file is dropping Ask, kAskError, kNoteError and kCopyEngineFlags. The copy worker now holds "Copy" and "Update" in one pass and takes its questions, cancel test and last-error text from a local-target header. PathsUsable already uses LocalAsk with kBoxNote, and ProgressPass::Stopped uses LocalCancelled. Once Ask is gone this file no longer builds, and it should use the same calls as its neighbours. So every Ask becomes LocalAsk, kAskError becomes kBoxError, and kNoteError becomes kBoxNote.

I could keep a thin Ask in copy-support that forwards to LocalAsk. That would leave two names for one action, and the two would drift apart. The old constants would also survive only for this file. Switching the call sites directly keeps a single vocabulary across the copy, update and copy-with-delete workers.

What has to hold is behaviour. I still need to check that kBoxError and kBoxNote carry the same box types as 0x11 and 0x10. I also need to check that LocalAsk returns IDCANCEL the way Ask did, including the case the old comment mentions, where a cancelled run answers 2. Otherwise the IDCANCEL tests in RemoveEmptyFolders and DeleteSurplus would quietly stop firing. The guard in DeleteSurplus that skips the question when ctx.run.IsCancelled() stays as it is. This file probably also needs the local-target header included directly rather than relying on copy_support.h to bring it in, so I will look at what that header now includes. The texts (kDeleteFailed, kSourceEmpty, kDeleteIncomplete, kRootRefused, kTargetUnknown, kSourceMissing, kSourceUnreadable) and their FmtString arguments do not change.

Tests should cover several cases. A failed delete answered with Cancel should give JOB_STOP_ALL from DeleteSurplus and set stopAll in RemoveEmptyFolders, and answering OK should carry on and end with JOB_FAILED. A missing source, and a source whose readState is above 1, should each give exactly one note of the note type, JOB_FAILED, and nothing deleted in the target. A root target and an unknown target should be refused before any copying. An empty selection with candidate files on the target should give the source-empty note and JOB_FAILED. In each case the box type reaching the question should match the old 0x11 or 0x10.